The WSH stream objects (WshBaseStream, WshReadStream, WshWriteStream) and the WScript object still declare their script methods the old way: each class carries a private static entry array, a registration override and a private member function per method. The rest of the runtime's built-in classes are moving to shared per-class method tables, and these classes should follow so that all surfaces are declared and looked up the same way. Scripts must see no difference: the same method names, the same inherited Close, and the same results for every argument case, including missing arguments.

Today each of the four classes has a static methods_ array of TJMethodEntry whose entries wrap private members through the nativeMethod template. A RegisterMethods override calls the parent's RegisterMethods and then RegisterMethodTable. That is how read and write streams inherit Close and how WScript gets GetObject, Quit and Sleep. The bodies are small, but every one of them is a private member, so the header has to list the whole surface: nativeRead, nativeReadAll, nativeSkip, and so on. The String and Global classes are being converted at the same time, so leaving these four on the old path would keep two ways of declaring a surface alive.

I will override the const virtual that returns a method table for the class. Each override returns a function-local static table, built from a TJMethod array for that class and chained to its parent's table. The read and write streams chain to TJWshBaseStreamObject's table, which chains to TJObject's. WScript chains straight to TJObject's. Because the table is built once on first use, no per-class registration step is needed, and inheritance comes from the chain rather than from calling the parent's RegisterMethods.

The handlers become free functions in an anonymous namespace that take the object by reference. They can only reach public members, so the read hook wrapper becomes a public Read(bool line, int32_t count) and the write wrapper a public inline Write in the header that calls Writer(this, text). The old private helpers, read and write, were the only things the handlers needed from inside the class. I prefer free functions over keeping private members listed in the tables, because the header then describes the object and not its script surface. SkipLine still maps to the same skip handler as Skip.

Each TJMethod entry carries a number besides the name and function. I give Write a 1 and everything else a 0. That number is probably the fewest arguments the dispatcher requires before it calls the handler, and it lets me drop the HasArgs guard at the top of write. I still need to confirm how the dispatcher treats a short call, because Write with no arguments has to keep doing nothing.

This creates an edge case. writeBlankLines calls write directly when the count is zero or below, and that call bypasses the dispatcher check. With no arguments, args->At(0) would be read unguarded. So that branch must test HasArgs itself before calling write. The old code covered this because nativeWrite carried its own guard. I will add a comment saying that a missing or sub-one count writes the argument itself, as Write does, so the path stays readable. The rest is carried over unchanged. Read with no arguments reads everything. Read with a count truncates the text to that count when the count is not negative. ReadLine reads one line. WriteLine appends lineBreak to the argument or to an empty text. Quit throws EJExit with the given code or 0. Sleep passes the count, or 0, to Sleep.

Tests should pin down that each method name still resolves on each class, and that Close works on both read and write streams. Write() with no arguments must write nothing. WriteBlankLines() with no arguments must write nothing. WriteBlankLines with a count above zero must write that many line breaks, and with a count of zero or below it must behave as Write. Read(n) must truncate, and Read() must equal ReadAll(). WScript.Quit(3) must exit with code 3, and GetObject must remain a no-op.